The log module is the only host module that sits under the `tolvane::log` namespace. Its header comment explains this as a dodge around the C library's `log()`. It should follow the same namespace convention as the other host modules, so callers and readers find it where they expect.

Today the header declares `ceiling`, `ceiling_line`, `log_start`, `log_line`, `log_stick` and the rest inside `tolvane::log`. The opening comment says this is because a bare `log` would collide with the C library's `log()`. That reason holds only against a top-level `log`. Nesting it under `host::` avoids the clash just as well, and it fits the convention that host modules live in `host::`. So I move the namespace to `host::log`, update the closing-brace comment to match, and rewrite the parenthetical so it states the convention rather than treating the namespace as an exception.

Nothing about behaviour changes. Every caller that names `tolvane::log::...`, and the matching source file that defines these functions, probably needs the same rename, or the build will fail at link or lookup time. I still need to search for `tolvane::log`, and check for `using` declarations too. Any existing tests on the log ceiling should keep passing once they reference `host::log`.